When a thumbnail edit runs on bytes held in memory rather than on a file, the minimal Exif block it builds is dated from a file time that does not exist. It gets a false date instead of one marked unknown. Such photos should carry the blank date form Exif uses for an unknown time. Every other byte should still match what the same edit on a file gives.

Today fileTimeText takes info.fileModified, converts it to local time and formats "YYYY:MM:DD HH:MM:SS". It falls back to "0000:00:00 00:00:00" only when the conversion or strftime fails. Photo bytes that came from no file probably have fileModified left at 0, so the minimal Exif block gets that time turned into a local date, which is a false date. Exif's own way of saying "unknown" is blanks between the colons, so I want that instead. I'll mark the case with a sentinel, kUnknownFileTime set to INT32_MIN, declared beside fileTimeText. Zero is a real epoch time, so the sentinel can't be zero. recordsForEdit maps a zero fileModified to the sentinel, and fileTimeText writes "    :  :     :  :  " for it. I'm also moving the localtime_r/localtime_s switch behind platform::localTime.

The test comparing in-memory edits with file edits needs a comparison that allows the 19 date bytes to differ. All other bytes must still match exactly. Separately, a bigger or smaller Exif segment changes the photo's own size that an MPF index records. So the splice plan adds a main-image-size splice, and planMpf drops that splice and replans the index from every edit.